The display background has two hand-written ways of putting its frame into the window's image: composing straight into the window, and a separate routine that copies an already composed frame into the software renderer's rows instead of letting the framework blit it. The second is now mostly a duplicate of the first, with its own state, clip and pixel-format checks and a test that exists only to prove it matches the framework. Drop it so the frame, when drawn at all, goes through the framework's ordinary image draw, and keep the direct-write code in one tidy shape.

Right now `DisplayBackground::drawFrame` looks up the software renderer's state and its rectangle clip. It falls back to `g.drawImageAt(frame, 0, 0)` when any of these fail: there is no rectangle clip, the frame is invalid, the fill is not an opaque colour, or the pixel strides are not 3 for the frame and 3 or 4 for the target. Otherwise it copies rows inside each clip rectangle, offset by the transform's origin. `composeInto`, `fillInto` and `shadeInto` already go through `DirectTarget`, which does the same kind of gating once. They write rows themselves, so the whole reason for `drawFrame` is now covered on the fast path. `drawFrame` is only reached in the editor's fallback, after `composeInto` has said no and the frame has been composed and shaded normally.

Keeping it means keeping a second copy of the renderer-internals access, with its own checks that can drift from `DirectTarget`'s. I would rather accept the framework's per-pixel blend on that fallback branch. The branch is the less common one by construction. In exchange there is one place that touches the target image's bitmap directly. So the editor's `paint` calls `g.drawImageAt(background.getFrame(), 0, 0)` after `shadeRows`, and `drawFrame` leaves both the header and the source. The header comment on `composeInto` currently explains itself by reference to `drawFrame`. I'll rewrite it to state the conditions outright: software renderer at whole pixels, opaque, clipped to rectangles, an RGB or ARGB image. It should also state the saving, since the framework's blit blends every pixel, even opaque ones.

While I'm in `DirectTarget`, the three `*Into` functions each unpack `state`, `rectangles`, `*data` and `rgb` into locals with four identical lines. A `parts()` accessor returning `std::forward_as_tuple` of those, bound with a structured binding, removes the repetition without copying the image data. That needs `<tuple>`. The binding as `const auto&` keeps `target` a reference to the bitmap data, as before. The `origin()` accessor appears to be unused, since `shadeInto` reads `state->transform.offset` directly. It can probably go, but I'll grep for callers before removing it.

Tests follow from this. `DrawnFrameIsTheFrameworksCopyOfIt` compared `drawFrame` with `drawImageAt` across both formats, offset origins, repaint rectangle lists, a scale and an opacity. With `drawFrame` gone it has nothing to test, so it goes. `ComposedIntoTheWindowIsTheCopiedFrame` builds its "copied" reference by drawing the composed frame into a window image. It currently does that through `drawFrame`, which made the reference depend on the very shortcut code. Switching it to `g.drawImageAt(background.getFrame(), 0, 0)` makes the reference purely the framework's copy.

That is a stronger statement of what the test pins down. Composing straight into the window must give the same pixels as the framework copying the composed frame, for RGB and ARGB targets, any origin, and a list of repaint rectangles. Nothing outside those rectangles may change. I'll add a short comment above that test saying so, since it now carries the guarantee the deleted test used to share.